Loading a soundfont that is cut short or damaged can make the program try to allocate enormous amounts of memory. If the header says the preset data is nearly 4 GB, the loader allocates that much before it notices the file is far shorter. Such files should be refused cheaply, with memory use bounded by the real file size.

In ReadPresetData, the code checks the RIFF/sfbk header and walks the chunks up to the `end` the header claims. At the pdta LIST it builds a `std::string` of `size - 4` bytes, then calls fread. The only limits are that sdta came first, that the chunk ends exactly at `end`, and that `size` is at least 4. Both `end` and `size` come from the file itself. A truncated file can claim about 4 GB and still pass, so the allocation happens before the short read shows the problem. Comparing against the header's `end` does not help, because that value is a claim too. The only trustworthy bound is the file's real length.

So I take the length once with fseeko to SEEK_END and ftello. I bail out if either fails or the length is negative. Before allocating, I reject any pdta whose `at + 8 + size` is past that length. The sum is done in uint64 on a 32-bit size, so it cannot overflow. Moving the file position to the end is probably harmless if the loop seeks to `at` before each chunk read, but I still need to check that.

The test should write a short file that claims a near-4 GB pdta after a valid sdta, and expect the soundfont not to load. The existing cases pass `const char*` literals with embedded NULs, so they are cut at the first NUL. They need to become `std::string`s with explicit lengths.